Every CLI command test file carries its own copy of the same plumbing. Each defines a result struct holding status, stdout and stderr, under names like TuneRun, NotesRun or CliResult. Each has a fixture that makes a temporary directory, puts "--config" and "--data" paths in front of the arguments, builds argv and calls runCli. Some files also copy the whitespace-squeezing JSON matchers. The copies have already drifted in naming and detail. I want one shared way to run the CLI in tests, so each command's test file holds only what is particular to that command and new command tests start from the same base.

In the tune command test, TuneCommandTest derives straight from ::testing::Test. It defines a TuneRun struct with status, out and err, and a run() helper. run() puts "doveded-cli", "--config <dir>/config" and "--data <dir>/data" in front of the given arguments, turns the strings into a char* vector, calls runCli with two ostringstreams and packs up the result. The fixture owns a testing::TempDir member named dir. The command-specific helpers, wav() and field(), use that dir. The fretlight, instrument, theory, midi and render-notes test files each hold a near-identical copy. Only the struct name changes, and whether the paths are built inline or kept in config and data string members. The instrument and midi files also each define squeezed() and has() for matching JSON fragments whatever the layout.

So the need is duplication that has already drifted. I will move the result type, the TempDir and run() into one shared test header, cli/cli_test_support.h. It provides a CliFixture base and a CliResult struct. I am keeping the name CliResult because most files already use it. Each fixture then derives from CliFixture and keeps only its own helpers: wav() and field() here, framesJson in fretlight, song() in midi, samplesOf in render-notes. The alternative is a free function that takes the directory, but that would still leave every fixture owning its own TempDir. A base fixture is the smaller change at every call site. Tests keep writing run({...}) and reading dir exactly as before.

In this file that means adding the include, changing the base class, deleting TuneRun, run() and the dir member, and renaming every TuneRun local to CliResult. wav() writes into dir / name, so the base must expose dir as a protected or public member named dir of a type that supports operator/. That is what testing::TempDir already does. The instrument, theory and midi fixtures also read config and data members inside their bodies, which are not all visible from here. The base should probably keep those string members too, and I need to check that no remaining test still refers to them after the move. Since squeezed() and has() are dropped from the instrument and midi fixtures, the base also has to provide them with the same behaviour: strip spaces and newlines from both sides, then search.

The behaviour to keep is exact. The argument prefix order must stay "doveded-cli", "--config", config path, "--data", data path, ahead of the caller's arguments, because tests like DamagedStoredReferenceReadsAs440 pass global flags such as "--json" and "--set" that have to come after those. argv is built from a.data() on the vector's own strings, so the vector has to stay alive for the whole runCli call. Each test still needs a fresh TempDir per fixture instance so stored settings do not leak between tests.

The header itself needs gtest, sstream, string, vector and cli.h, so each test file may no longer need its own includes for ostringstream. I will leave those in place unless they become clearly unused. Other CLI test files outside this set probably have the same pattern and should move too.

No new test is needed. The existing tests are the check: if they compile and pass unchanged across all migrated files, the shared run() reproduces the old one. That covers the tune readings, the failure cases in BadFilesAndArgumentsFailWithOneLine that require the "doveded-cli: " prefix on stderr, and the truncated-file warning.